Several test files read pixels back from the game's window or pixmaps, and each does it by hand: fetching the image, looping over rows and columns, freeing it, and in some places clipping the rectangle to the window's size or calling a sync first. The copies have drifted. Some check for a failed read and some do not, and the sync calls are scattered. I want every one of these checks to read pixels and clip to the window the same way, through the shared test helpers, so the checks behave consistently and stay short and readable.

Today `window_shows` and `window_blank` in the tick test fixture each sync the display, query the window's attributes to cut the rectangle at its right and bottom edges, call `XGetImage`, walk every pixel with `XGetPixel`, and destroy the images. `drawn_in` in the drawing tests repeats the same clipping and loop. The bubble tests' `read_drawable` copies pixels into its own vector and relies on explicit `XSync` calls around it. The death test reads an image without checking it for null. The shared helpers already offer `read_pixels`, which returns a row-major vector, so most of this is duplicated.

I will add one shared helper, `window_part`, that returns the clipped width and height as a small `Size`. Each check then reads through `read_pixels`. `window_shows` compares the window's pixel vector with the pixmap's and returns false when the read comes back empty. `window_blank` uses `all_of` against the background, and `drawn_in` uses `any_of`. `read_drawable` wraps the vector, and the death test indexes the vector and asserts its size first. I want the clipping in one place, not a bigger helper that also compares pixels, because the three callers want different predicates. I am dropping the explicit syncs on the belief that `read_pixels` syncs before reading. That is probably true, but I still need to check it, because the bubble tests depend on it too.

The edge cases are the empty read and clipping that leaves nothing. `window_shows` keeps its early false for negative origins or a zero part. `window_blank` now needs `read_pixels` to return an empty vector when the read fails, so that `!have.empty()` gives false as the old null check did. The existing tests should pass unchanged, which shows the behaviour holds.